Exporting a chat report from a large backup holds too much in memory. Each conversation's JSON message file and the report-wide search index are built up whole as strings and only written at the end. With a big group or a million messages, these run to tens of megabytes each, and the HTML pages each take fresh memory as well. The report should write these large files out as it goes, so memory stays bounded regardless of backup size. Each file should still appear in place only once complete, and failures should still be recorded in the export report.

Today ReportChatJson and ReportSearchIndex append everything into a json_ string, and finish() hands back the whole string by move. The caller then passes it to ReportOutput::write, which writes the file atomically and records a failure or counts the file. For a large conversation that string grows to tens of megabytes before anything reaches disk. The search index spans every chat, so it grows larger still. The cost comes from keeping the whole document in memory. The JSON itself is fine.

I'll give both classes a streaming file that writes pieces to a temporary file and renames it into place on commit. I'll keep json_ as a small pending buffer and flush it once it reaches a piece size of 1 MiB. That way appends stay cheap string operations, and the disk sees roughly megabyte-sized writes rather than one per message. In ReportChatJson::add the check sits after each message's closing brace. In the search index it goes through a flushIfLarge helper called after each message and at endChat. Flushing only at message boundaries is not required for correctness, but it keeps the logic simple. finish() appends the closing text, writes what remains, and commits. It now returns a bool, matching how write reports failure, and the failure path still lands in the report's failures list. The constructors need the output, and the chat JSON's also needs the file name. The chat JSON gets "Chats/" plus its name from the caller, and the index uses "search-index.js". The callers in the export routine switch from output.write(..., finish()) to calling finish().

Edge cases matter here. If a run stops early, writeChat returns before finish(), and an unfinished stream should be abandoned rather than leave a half-written file in place. The stream must not count toward filesWritten until commit succeeds.

A test should export a chat large enough to cross the piece size. It should check that the JSON and search index parse and are identical in content to a small-buffer build. It should also check that a stopped export leaves no partial file.